The C++ code declares everything in a lowercase `kestrel` namespace, which clashes with the capitalised `Kestrel` spelling used for the project's modules and headers (KestrelProtocol, KestrelCore, KestrelVision). Callers should write `Kestrel::` everywhere, consistently, with no lowercase variant left behind.

Right now this file opens `namespace kestrel`, closes with the matching comment, and defines the LiveCommand and LiveResult records inside it through KESTREL_DEFINE_RECORD. The record structs themselves are declared in headers that also live in `kestrel`, so the macro expansions have to sit in exactly the same namespace or the definitions will not match their declarations. For that reason I cannot rename this file on its own. Every header, source file and fuzz target moves to `Kestrel` together: the `using namespace` lines, the qualified `Kestrel::Fuzz::` names, and the closing-brace comments. A partial rename would split into two unrelated namespaces and fail to compile.

I am not adding an alias that keeps `kestrel` working, because that would preserve the inconsistency the rename exists to remove. The closing comment changes along with the opening line so they stay in sync. The real check is a full build of every target, fuzzers included, plus a search for any leftover lowercase `kestrel::` or `namespace kestrel`. Macros such as KESTREL_RECORD probably expand to unqualified names, but I should confirm they contain no hard-coded namespace.